Write Settings can push the wrong thing when the instrument has been changed behind the program's back. A command typed on the Test page, a settings file loaded, a fresh connection or a calibration step can each leave the program believing the instrument holds something it no longer does. The next write then skips settings it thinks are already there, and the instrument keeps the stray values. Writing should always leave the instrument holding exactly what the pages show. When there is nothing left to change, the user should be told so plainly instead of seeing nothing happen. Setting or clearing a linearisation point should no longer ask to send settings when the pages hold nothing the instrument lacks.

Today ReadSettings builds the query list from EditModel, runs the transfer, and applies the replies to both EditModel and InstrumentModel. WriteSettings goes through PreRead(pending) to work out what is still to send. When PreRead reports NothingLeft, the write acknowledges with TDD1, sets SettingsSent and stops silently. So the write trusts InstrumentModel as a record of what the instrument holds. That record goes out of date whenever something outside a read or write touches the instrument, for example a Test page command such as ASF5,1. The write then prunes those settings against a model that no longer matches the instrument, and the stray values stay.

I'll track staleness explicitly with a flag that starts true and is set through MarkInstrumentChanged(). That hook gets called from the Test page's CommandSent callback, from Session.Connected and from SettingsFileLoaded. Calibration steps probably need the same hook, which still needs a look. Only a completed full read clears the flag. I'll put that read in a shared ReadAllInto(model, caption) that builds the query list, runs the transfer, applies the replies and clears the flag. ReadSettings then uses it and still applies the replies to EditModel itself.

In WriteSettings, if the model is stale and the session is open, I'll call ReadInstrumentState instead of PreRead. It does a full read into InstrumentModel under its own activity scope and blanks the main display. It then builds write commands from both EditModel and InstrumentModel, removes the common ones, and returns Remaining, NothingLeft or Failed. The existing switch keeps working unchanged. I considered always doing a full read before every write, but that costs a round trip each time, and the flag keeps the fast path when nothing external happened. I can't reuse PreRead here, because it prunes against the model I no longer trust.

The NothingLeft branch should now show an information message, "The instrument already holds these settings.", but only when the TDD1 acknowledgement succeeds. There is an edge case when a transfer fails after the pre-read has completed. InstrumentModel then keeps the state it just read instead of staying empty. The existing fault test has to accept that for the PCD fault, where the passcode step fails after the read.

Separately, AskToSendSettings should stay quiet when SettingsSent was cleared but the pages hold nothing the instrument lacks, as after setting a linearisation point. I'll pull the comparison out of CompareWithInstrument into PagesDifferFromInstrument() and add it to the early-return condition. The test should read settings, send ASF5,1 and RBT2,7 from the Test page, and then write. It then checks that ASF0,0 and RBT2,0 reach the wire and that the simulator holds 0 for RBT 2. A second write should produce the already-held message. A linearisation set on the Cal page followed by switching pages should ask no question. The calibration-page test also needs a case where SettingsSent is cleared with identical models (no question), followed by a real edit that brings the question back.